Text conversion between Qt strings and the system's 8-bit encoding is done in more than one place. The client has its own helper, while the message-box code keeps a private windows-1251 decoder. Convert text the same way everywhere, through one shared routine.

Today this file includes client/system_text.h and calls the unqualified to_system_text when heap_copy_of copies a QLineEdit's text into a safe_malloc buffer, which probably holds the entered login and password. Elsewhere, the platform message-box code has its own from_8bit that decodes windows-1251 and falls back to Latin-1. So there are two separate conversion paths, and they could drift apart. I will move the conversion pair into a single header, platform/text_codec.h, with both functions in namespace platform. Every client caller then uses the platform:: form, and the box code drops from_8bit in favour of from_system_text.

For this file that means a new include and a qualified call. The copy logic is unchanged: it takes size plus one and memcpy copies the terminator. The password-change dialog, the preset-login reader and the UI window need the same edit. The old client/system_text.h still needs checking for remaining users before I delete it. A test should round-trip non-ASCII text through both functions. It should also confirm that heap_copy_of returns a NUL-terminated copy of exactly those bytes.